The home page controller and its goods list view start HTTP requests and then drop them, so the requests keep running and can call back after those objects are gone. Leaving the home page should cancel its outstanding requests. The goods-request check in the home page test should not be timing-dependent.

Today MainPageViewController fires requests through HTTPLogicDataBuilder in requestDisplaySwitches, initJCTopic and queryHomeAd and ignores what comes back. MainGoodsShowView::getCardsWeSellFromServer does the same. Some callbacks guard with a weak self, but the display-switch callback writes config without any guard, and queryHomeAd calls whatever deliver it holds, so replies still land after teardown. I want each object to keep weak handles to its requests and call clearDelegatesAndCancel on any still alive in its destructor. Holding them weakly means finished requests are not kept alive. I prune expired entries on each new track call so the list stays small, and I skip a null request. The other request sites, such as checkSimChange, still need a look to see whether they should be tracked too.

In the test, right after the banner pics empty, the goods request count is checked at once as exactly 2. That second goods request is issued separately from the banner reply, so it may not have reached the fake server yet. I will wait for the count to reach 2 instead, so the test pins the behaviour and not the timing. The existing checks on the timer after viewWillDisappear and viewDidAppear stay as they are.